When local alignment is switched on in the Options menu, the window's calculation run still stacks every picture using only the global offsets, so the alignment point plan has no effect in the window. The run should stack with the points and keep only each point's sharpest share, which the batch path already does.

Right now CalculationRun in the window actions always calls Calculate with the pictures, the input count, the current settings, the kernels and the observer, so only the global offsets are used. The workspace now has a localAlignment switch, a localKeepPercent and a localPlan that stays in place until the next alignment or load. The batch runner already uses the overload of Calculate that takes a LocalStacking value, which bundles a plan and a KeepRule, so the window should do the same.

I take the local path only when localAlignment is set and localPlan is not empty. An empty plan (too few points on a small object) falls back to the global stack, which matches the batch message about keeping global offsets. When the switch is off, the run is exactly what it is today. I build the KeepRule from KeepRule::Percent(localKeepPercent) and include combine/LocalStack.h. Something else has to fill localPlan after an automatic search and clear it on load, and that still needs a look. A test should check that a switched-off or empty-plan run matches the old output byte for byte.